Uploading a folder full of small files is slow because each file costs several separate exchanges with the server. The upload checks whether a temporary part is already there, and renaming the finished part into place takes two more waits. I'd like the per-file waiting cut wherever the outcome is already known. Results must not change, and refusals must still be logged clearly.

Today `RenameRemote` always ends with `changeTree("RNFR", from)` and then `changeTree("RNTO", to)`, and each call waits for its own reply. When the origin is `RenameOrigin::CheckedTarget`, the target has already been dealt with, so I can send both commands back to back and then read two replies. Sending RNTO before the RNFR answer arrives is safe: after a refused RNFR the server refuses the RNTO too with 503, so half a rename never happens. I encode both names against `remote_.currentFolder()`, which probably matches what `changeTree` does, but that needs a look. For logging, the first refusal is the meaningful one. If RNFR did not get a class-3 reply, I put its line back into `client_.replyLine` and the log names RNFR. Otherwise the log names RNTO. Any failed send or read returns false. I leave other origins on the two-step path.

The second saving belongs to the walk. It passes an upload `listedSize` of 0 when a complete listing, or a new folder, shows no part, and `partNameTaken` then skips SIZE for that name. Dot-named parts count only in new folders, since a listing may hide them. Tests should pin down a pipelined success, an RNFR refusal that is logged with its own reply, an RNTO refusal, and a read that fails between the two replies.